When the OnvifDevice constructor is called the wrong way, for example with an argument of an unexpected type, the resulting Python error can echo the values that were passed. One of those values is the password, so it ends up in tracebacks and logs. Errors from OnvifDevice calls should still say what went wrong without showing the argument values.

Today `register_soap_objects` builds the `OnvifDevice` binding as one chained `py::class_<device_obj>` expression. The init lambda takes `ip_address`, `port`, `user_name`, `password` and `wsdl_dir` as plain `py::object`s. When the binding layer reports a failed call, its message probably includes the values that were passed, and the password is among them. The helper in call_errors.hpp, `pyglue::hide_argument_values`, still needs a look to confirm exactly how it changes those messages, but it is meant to keep argument values out of them for a given class.

To apply it, I need the class object as a named variable. So I split the chain: declare `device`, attach the `.def`s to it, then call `pyglue::hide_argument_values(device)` once everything is registered, so it covers the constructor and the service factories. Masking the password inside the lambda would not help, because the message is built before the lambda ever runs. `OnvifService` is left alone. A test should construct `OnvifDevice` with a bad argument and a recognisable password, then check that the raised error's text does not contain that password but still names the failed call.